Under X11 window managers, a form's window does not reliably end up where and how the program showed it. Placing runs on a fixed timer. If the window manager makes a late move of its own, for example just after it frames the window, that move either goes unanswered or gets mistaken for the user's. A window hidden and shown again does not come back where the user left it. A restore from a maximise the user did themselves snaps the window back to its layout's place. State changes the window manager makes while it takes the window on can leak into the form as if the user made them. The wanted outcome: the window ends up at its place and in its asked state, and only real user moves and state changes reach the form.

Today, placing rests on a single-shot `placing_` timer of `kPlacingMs`. `keepInsideWorkArea` runs every `kPlacingLookMs` and quits once that timer lapses. While the window is not framed, the timer is re-armed up to `kFramingWaitMs`, and again on first framing. A window manager's own last move as it takes a window on can come after the window already sat at its place, and during those five seconds it is simply overridden again and again. Nothing distinguishes "placed and quiet" from "still being fought over". State settling works the same way. `stateSettle_` fires after `kStateSettleMs`, looks up to `kStateSettleLooks` times in all while the window is not viewable, and then reasserts `appliedState_` once. Meanwhile `changeEvent` ignores state changes only while `settlingKept_ || takingOn()`. A late withdraw of an earlier showing on a busy machine can wipe the state after that window closes, and a user's restore from a pager during the settle is dropped.

I want placing to end on evidence rather than on a clock. Once the window is framed, I compute where it belongs. If the server has it exactly there, I note the time in `placedSince_`, and after `kPlacedQuietMs` of staying there placing ends. If it is elsewhere, I set it there. After `kPlacingMs` from framing I give up and end placing. An explicit `placed_` flag replaces the timer's active state, so `settled()` becomes `placed_` plus no active state look plus `kept_->settled()`. The stored-place bool becomes an optional wanted point, which can also carry the place remembered at hide (`rememberPlace` on hide and on retire). A kept window then comes back where the user left it, unless the program moved it meanwhile.

For state, I poll every `kStateLookMs` up to `kStateSettleMs`. I stop once `KeptWindow` reports the asked state and `shownAsAsked()`. If the window sits on screen in another state for `kStateAskAgainMs`, I ask for the state again. A change counts as the user's only when the window was exposed since the show, that showing was not withdrawn late, and the frame really shows the new state. That covers fvwm wiping atoms while leaving its frame over the work area. Exposure comes from an event filter installed on the window handle. It sets `exposedSinceShow_` only after `takenOnSinceShow()`. The user's-state path is split out as `takeUsersState` so both `changeEvent` and the poll can use it.

Restore handling also changes. Today every restore to Normal restarts placing, with size restoring when coming from Maximized. I want that only when the maximise was the program's (`maximisedByProgram_`), because the window manager maps such a window at the maximised size. A user's own maximise or a minimise is restored where the window manager puts it. I clear the flag when the state goes to or from Normal.

There are edge cases. A restored layout size larger than the work area is bounded to the area minus the drawn frame, because icewm otherwise pushes the title bar off the screen. The inside check uses the visible frame rather than the full frame, since some window managers keep invisible borders. Maximised, minimised or fullscreen windows end placing at once. So does a framing wait beyond `kFramingWaitMs`. `KeptWindow` needs `shownAsAsked`, `onScreen`, `frameShowsState`, `takenOnSinceShow` and `withdrawnLate`, and the helper file shares one atom interning function. `waitUntilWithdrawn` now reports a timeout, which is probably what feeds `withdrawnLate`.

Tests should pin down several behaviours. A late window-manager move within the quiet window is corrected. A user's move after placing ends is kept. A hide and reshow returns to the old place. A restore from a user maximise does not jump. A program maximise restores to layout geometry. A state wipe during a late withdraw is reasserted rather than written to the form.